Calls to the reminder planner, the saver and item clearing pass bare integers such as NextReminder(0, 0), SaverX("", -1) and ClearItems(2). A reader cannot tell what these numbers mean, and a wrong value still compiles. The calls should say what they mean and reject anything else.

Today SaverX takes an int flag. A flag of 0 minimises the main window before it processes events and writes the notebook. Callers pass -1 when the window should stay, as in the save menu item and at session end. NextReminder(int force, int second) gets 0, 0 almost everywhere. The tests also use 1 for the tray timer's re-dating. ClearItems takes 1 or 2 with no hint of which is which. I want scoped enums instead: SaverXFlag with MinimiseFirst and KeepWindow, ReminderForce with FullSearch and Redate, ReminderSecond with Unread, and ClearMode with All and SelectedUnasked. Plain named constants on an int would still let stray numbers through.

Every declaration, every definition and the hook signatures have to change together, and so does every call site. That includes the hooks.nextReminder std::function and the lambdas in the window start code. Behaviour must stay identical. The test rig records plans as int pairs, so it casts the enums there. That probably means each enumerator must keep its old numeric value, and those recorded pairs should still compare equal to what the tests expect.